The channel tests carry their own copies of shared helpers. This test file, which covers existing FIFO entries, mkfifo failures, app-group container safety and fallback, and the shared channel, defines its own class for setting and restoring XDG_RUNTIME_DIR. It also pulls a temporary directory, a reader and an environment builder from an integration-only fixture header. The transport and pellmorctl tests have similar copies of their own. The wanted outcome is one support header shared by all the channel tests, with every test using it, so the helpers cannot drift apart and new tests have one obvious place to look.

This file builds its test environment from several places. It includes the integration fixture header for TemporaryDirectory, ToMainReader and environmentFor. It also declares a local RuntimeDirectory class. That class saves the old XDG_RUNTIME_DIR and sets or unsets the variable: a null value unsets it, anything else is set with overwrite. Its destructor restores the saved value. The ContainerSafety, ContainerFallback and SharedChannel tests use it. The pellmorctl test does much the same thing by hand in SetUp and TearDown, so this behaviour is repeated across files.

The new support header, support/Channel.h, already provides what I need. TempDirectory makes a directory with mkdtemp under the temp path and removes everything in it on destruction. ScopedRuntimeDirectory has exactly the same save, set and restore logic as the local class. environmentFor now takes a position callback of type std::function<std::optional<PositionRecord>()> that defaults to empty, and it substitutes a callback returning no position when none is given. MainAppReader is the main application's end of the to_main FIFO. So the work here is mostly mechanical: switch the include, replace the using-declarations, and delete the local RuntimeDirectory in favour of ScopedRuntimeDirectory.

The one change that is not a rename is the position argument. The two FIFOManager constructions pass std::nullopt, which fit the old optional-record parameter but does not convert to a std::function. Passing {} gives an empty function. environmentFor treats that as "no position", so these tests still get no menubar position, as they did with nullopt. I could wrap a lambda returning nullopt instead, but {} is shorter and the header handles the empty case on purpose.

In ExistingEntries the reader is held in a std::optional and emplaced only when to_main is absent or already a FIFO. For a plain file, a directory or a dangling symlink there is no reader to open, and that logic stays exactly as it is; only the type becomes MainAppReader. I should check that MainAppReader still takes a path in its constructor as ToMainReader did, because emplace passes channel.toMainPath(). The nested ScopedRuntimeDirectory in the fallback test depends on restore order. The inner empty value has to unwind back to the outer unset state, and since the class is the same one that holds.

Other files need the same move. The transport test drops its own TemporaryDirectory and builds its channel through TempChannel, which stops the channel in its destructor and keeps the directory alive longer than the channel. The pellmorctl test loses its hand-rolled setenv and unsetenv. Once nothing includes integration/channel-fixture.h, it can probably be deleted, but I need to search the build files and any remaining includes first.

The behaviour being tested does not change, so the existing assertions are the check. The stderr text for mkfifo failures must still match exactly. appGroupContainerPath must still refuse names containing a separator and the empty name. The fallback under /tmp/runtime-<euid> must still warn once. Because ScopedRuntimeDirectory restores the caller's XDG_RUNTIME_DIR, the suite should pass in any order and leave the variable as it found it. That is worth confirming by running the suite shuffled.